This host-cache test file does not follow the project's formatting style. Some lines run past the column limit: the resolver's name filter, the failure printout and the result lookup. Every in_fresh_process call also puts its lambda on a separate line with a deep extra indent, which buries the test bodies. Other files in the project are being brought to the same style at the same time. The file should match that style exactly, so that a formatter run leaves it untouched and later changes show only real edits. Behaviour must not change at all.

The file holds gtest cases for the host cache: ShortcutAliasesAndEviction, LongNamesAreNotCached, OutOfMemoryLeavesTheCacheWhole, ResolvesLocalhost and the others. Each case runs its body through in_fresh_process, and the fake resolver and clock stand in for the platform. The logic is fine. The problem is layout. The filter in fake_resolver is one long condition with its return on the same line. The line that fetches the TestResult in in_fresh_process is too long, and so is the first line of the printf that reports each failed part. The style is also uneven: every test opens with "in_fresh_process(" on its own line, then the lambda on the next line, with the body indented several levels deeper than the test itself.

This matters now because the rest of the project is getting the same treatment. The OomSweepResult comments and the EXPECT_OOM_SAFE backslashes are being realigned, the oom_sweep declaration is being wrapped, and the heap-check tests move from four-space to two-space indent. The hostent struct comments are realigned, and the long lines in the cache's find and store are wrapped too. If this test file stays as it is, the next formatter run touches it, and someone's unrelated change picks up a pile of whitespace noise. I would rather take all of that noise in one place now.

The alternative is to wrap only the lines that break the column limit and leave the lambda layout alone. That would be a smaller edit, but the formatter would still want to collapse "in_fresh_process([] {" onto one line and pull the body in to two spaces. A half-done pass keeps failing the format check, so I take the formatter's output as it is. Breaking a condition by hand, or adding braces around the early return, would also drift from what the tool produces. I let the tool decide where the breaks go: the return goes on its own line under the condition, the result pointer breaks after the "=", and printf's arguments line up under the first one.

The edge cases are about meaning, not layout. Wrapping the if in fake_resolver must keep the return as that if's only statement. With no braces and the return on the next line, it still is. The trailing comments that label expectations, such as "no shortcut before a success" and "replaces entry 0 (h0)", have to stay on their lines, since they document the eviction order. The ASSERT_NE inside the check lambda in the out-of-memory test must stay inside that lambda. Re-indenting a nested lambda is where a misplaced brace could quietly change which scope an assertion returns from. The static next and the captures such as [&n] must not change either.

Nothing else has to change for this file. The other files are formatted the same way on their own. The oom_sweep call here already passes after_recovery, limit and same_bytes by position, so the rewrapped declaration does not affect it. I only need to make sure the file still compiles against the rewrapped header, which should hold because only whitespace moves.

For testing, nothing new is needed, because behaviour does not change. The proof is that the existing cases still pass unchanged and count the same resolver calls: one after the empty name, five while the cache fills, zero on cached hits. Running the formatter in check mode over the file should report nothing. That is the real guard that the style is now stable.